Parts of the source have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some wrapped expressions break where the formatter would not. Any formatter pass therefore produces noise diffs. The code should match what the formatter emits so that future changes stay clean.

In this file, the include for settings/Paths.h sits before session/NameEditing.h. That breaks alphabetical order, which the formatter's include sorting would correct. The push_back in rowsInChains also wraps its brace initializer differently from what the formatter produces now. Behaviour is unaffected. rowsInChains still pairs each entry from fileRows with the matching nameRows text, or an empty QString when i is past the end of nameRows. Only whitespace and include order move.

I'd rather run the formatter over the whole tree than hand-edit this one file. Other files show the same drift: include order, long argument lists, and lines joined that no longer need wrapping. The panel design table reads best one control per row, so it gets clang-format off/on markers instead of being reflowed. The change is purely textual, so the test is that the build and existing tests pass unchanged and that a second formatter run is a no-op.